When a run writes nothing, for example because every write fails or every photograph is unreadable, the CLI still leaves an empty output folder behind. If --out names a path that is several levels deep, the intermediate folders it created are left as well. Only an unreadable mask cleans up today, and even then it removes just the last folder. A run that produces nothing should leave no folder it made. Folders that already existed must stay.

At present `run` records a single flag, `folderExisted`, for whether `o.outDir` existed. It then calls `create_directories`, which can make a whole chain of parents. Only the `UsageError` catch around the mask load undoes any of this, and it removes `o.outDir` alone. A path like new/deeper/ therefore leaves "new" behind. After the write loop nothing is cleaned at all. When `written` stays 0 because every write failed, the empty folders remain. I want to replace the flag with a list of the folders this run makes. Before creating anything, I walk up from the lexically normalised path, collect each component that does not exist yet, and stop at the first one that does or at the root. A trailing slash gives an empty filename, and I skip it. The cleanup removes these folders deepest first and stops at the first failure. A folder that cannot be removed is probably not empty, and its parents are then not empty either. I use this cleanup in the mask catch and again whenever `written == 0` after the loop.

A test should use a file-size limit so every write fails. It should check that --out new/deeper/ leaves no "new", and that a pre-existing "there" survives the same failure. Both runs should still exit with status 1.